The fast fixed-point formatting path in appendFixedFast is slower than it should be when it rounds away extra digits: each value costs two wide integer divisions. Fixed formatting is hot, so this path should get cheaper while its output stays exactly the same.

When there are more decimals than wanted (k > decimals), appendFixedFast divides d by kPow10[r] to get units. It then divides d again by kPow10[r - 1] and takes % 10 to find the next digit for half-away-from-zero rounding. d is probably a type wider than 64 bits, since the other branch casts it to std::uint64_t, and wide division is expensive. At this point d is already below 10^15, so I cast it once to a std::uint64_t named digits. Then I do a single division by kPow10[r - 1]. That quotient divided by 10 gives units, and its remainder by 10 is the rounding digit. Floor division composes, so units equals d / kPow10[r] as before. The other branch reuses digits for its multiply.

The edge cases to check are r == 1, where the divisor is kPow10[0], and a round-up that carries, like 999 becoming 1000, which the increment already handles. A test should compare this path against a reference formatter across many values and decimal counts. It should include exact halfway digits and values near 10^15.